The game menu should show one picture per entry: New Game, Practice, Settings, History, Help and Exit, in that order, the way the rest of the options dialogs offer pictures. A person must be able to pick an entry with the mouse and have it run. Leaving a submenu such as Help with Back must return to the game menu. Closing the game menu must leave nothing on the caption stack. Without a check that drives this by mouse, a wrong order or a broken way back could go unnoticed.

The dialog tests in this file already drive frmOptsDlg with a QTimer that looks at TopDialog() and answers whatever is on top. The game menu now shows each entry as a picture, so I want a test that uses it the way a person would, by mouse. Judging from the other tests, each picture is a QToolButton whose accessibleName is the image base name, such as butGameMenuHelp. That makes the names a stable way to find and check the cells, better than window text or the order of position in the layout.

The test opens the menu with Game().OptsDlg->ItemClickedAction("Game Menu"). A timer records each window title that appears on top. On the first round it collects the cell names and clicks the one ending in "Help". When an frmOptsDlg (the help menu) is on top, the timer presses Escape to go Back. On any later round it rejects the picture menu, so the modal loop ends. It has to test for frmOptsDlg before looking for tool buttons, or the help page could be mistaken for the picture menu. The timer also skips windows that are not visible, so it does not act on a dialog before it is shown or after it is closed.

Once the menu returns, the test checks five things. The six names appear in the order NewGame, Practice, Settings, History, Help, Exit. The first title is "Game Menu". "Help Menu" appears among the titles, and the last title is "Game Menu" again, which shows that Back returns to the menu. CaptionStack() is empty at the end. The include for QToolButton also needs adding.